The four entries that choose the number of components k are still stubs that only return "pending": pls1_find_k_optimal, pls1_find_k_sequence, spls1_find_k_optimal and spls1_find_k_sequence. So is pls1_fit when it is called with k set to "optimal". Callers cannot pick k through the binding layer at all. These entries should run for real, and each should return a record that matches the declared result table. When pls1_fit picks k on its own, the result of that choice should be attached to the fitted model.

Right now the find_k namespace sends all four k-selection entries to pending(in), so any call to them ends in the placeholder result. The conformance test RecordsReturnedByTheEntriesFollowTheTable runs each entry and passes the output to check(), which confirms that the returned record follows the table. It stops at spls1_find_keep_optimal because nothing after that point produces real output. I am removing the stubs and wiring each entry to the real implementation, which probably lives in its own bindings file next to the other fit entries. I am also making pls1_fit accept k = "optimal" along with k_max and seed.

For the test I want every mode run on its own, and I want each run to go through a different optional argument. That way the input conversion is exercised along with the output. pls1_find_k_optimal runs on the standardized Xs, uses its third column as y, and sets diagnostic "e". spls1_find_k_optimal takes keep together with selector "bic". pls1_find_k_sequence gets a nested args record holding n_perm = 19 and n_splits = 3, which shows that a record-valued argument survives conversion. spls1_find_k_sequence sets test_method "e". I keep k_max small (2 or 3) and fix the seed so the runs stay fast and deterministic.

For pls1_fit I want more than conformance. The fit record has to carry a selection_result field, that field has to be a record, and its type_name has to be "FindKOptimalResult". I guard the outer if_record() call so that a non-record result fails through ASSERT_NE and does not dereference null. One thing I have not settled is that get("selection_result") could return null if the field is missing. If so, the test would crash and not fail cleanly, so I need to look at how get behaves.